The HTTP client keeps every kept-alive connection open indefinitely, per host, with no overall cap. A crawl that touches many different hosts ends up holding one idle socket per host, which wastes file descriptors and server resources and can exhaust limits on long runs. The client should bound the total number of idle connections across all hosts, closing the least recently idled ones first, while still reusing connections normally.

Today Release resets a finished connection and pushes it onto its host's idle vector in hosts_, and Assign pops from that vector when a new request for the same host arrives. Drop closes the fd and erases the connection from its host's idle list. Nothing limits how many idle connections exist in total, so idle sockets accumulate with the number of distinct hosts, and nothing closes them except an error or a server disconnect.

I want a global cap, kMaxIdle of 64, enforced in Release. To evict the oldest idle connection across hosts I need a global order, so I keep a deque of weak_ptrs in idleOrder_ plus a separate idleCount_. Removing entries from the deque when a connection is taken by Assign or dropped would mean a linear search, so instead I let stale entries sit there: when evicting I lock the front, skip it if it is gone, busy (has a request), already closed (fd < 0) or the one just released, and otherwise Drop it. The count is what stays exact: Assign decrements it, Drop subtracts however many copies it erased from the idle vector, Release increments it. Since stale entries can pile up when connections are reused repeatedly, I prune the deque with erase_if once it grows past 16 times the cap. The header needs the deque include.

A test should fetch from many separate servers (100 is enough), let the event loop settle briefly, then count connections minus closed ones across servers: some must remain open, and no more than 64.